The timing benchmark for updating all games serves 404 for every market day, so STOCK and ΑΜΟΙΒΑΙΑ never parse or write a real day. Their measured times cover only failed fetches and miss the real per-day work. The market days should return realistic stock and fund data so the timings reflect what the program actually does.

Right now the loopback server in main sets bodies only for the lottery endpoints, such as Super3 results by month. The market day URLs are left unset, and the comment says they answer 404, "days without data, fetched all the same." The requests still go out and wait through the delay, but the market updater probably takes the no-data path and skips parsing and storing. So the STOCK and ΑΜΟΙΒΑΙΑ parts of the run are underweighted compared with real use.

I'll give each market day a small valid body for March 9–13, 2026. For stocks that is a single ALPHA line. For funds it is a page with one Μετοχικά category holding one Alpha row. I'll build them with the shared MarketTestData helpers, StockBody, StockLine and FundPage, rather than hand-writing HTML, so the bodies stay in step with what the parsers expect. The URLs come from StockDayUrl and FundDayUrl with DashedDay, from market/MarketText.h, so they match what the updater requests. The fund page also needs the SlashedDay date to be valid. I still need to check that those days are the range the plans actually ask for. I also need to check that the empty base URL argument matches how the other endpoints are registered.